If the program is killed while promotions are being applied, made final ("Définitif"), or while the promotion list is rebuilt as the window opens, the data folder can be left half-done. An entry whose promotional price was already written into its sheet may keep its .pro, so the rate gets applied twice on the next build. A parked entry may never come back. After a restart, every entry should sell either at its price from before the interrupted operation or at its price from after it, never with the rate applied twice.

Today rendreDefinitif writes the promotional prices into the sheets, each sheet read and written once, and deletes the .pro of each applied entry. Nothing records what it was doing. If a kill lands after a sheet is written but before its .pro is deleted, the sheet already carries the promoted price and the .pro still holds prixpromo. The next build then sells at a price discounted twice. repertoirePromotions has a similar gap: it renames the .pro of each entry of `aParquer` to ._pr to park it, then renames it back for entries a sheet still names. A kill in between leaves a sheet naming an entry with no .pro.

My plan is to have rendreDefinitif write a `definitif.en_cours` file listing the entries it applies, before the first sheet is written, and remove it once every sheet and .pro is done. A new reprendrePromotions runs at start-up. It deletes the .pro of any listed entry whose sheet already took the price. It gives a .pro back to a parked entry whose sheet still names it. It returns true when it changed anything, so the lists of promoted sheets are written again. A journal fits better than reordering the writes: one sheet holds many entries, so no single order of sheet writes and .pro deletes is atomic. Tmain::FormShow should call it and show a message on platform::FileError, as it already does for an interrupted rename. That message reads "Les promotions interrompues n'ont pas pu être reprises : " followed by the error text.

To test this I add an `avantEcriture` callback, defaulting to empty, to repertoirePromotions, appliquerTaux and rendreDefinitif. It runs before each file operation: each remove and each rename in the rebuild, and each .pro save in appliquerTaux. A test can throw from it to simulate a kill at the n-th operation.

The test runs each of the three operations once and counts its file operations, requiring more than two. Then for every cut point n it starts from a fresh folder and throws at operation n. It calls reprendrePromotions and recalculerPromotions, and checks that each entry of R1 sells at either its before price or its after price. The .pro is still read through chargerPromotion throughout.